The daemon cannot yet serve container procedures or any streaming procedure through its backend adapters, so those requests have no path to the host's engine. Both should work through the daemon like the other procedures, and open terminal sessions should close cleanly when the daemon stops.

Today `DaemonAdapters` implements `backend_host::BackendExecutionContext` for host-context resolution and the runtime `/version` lookup. It does not cover the container family or streaming. I am adding `dispatch_container` and `open_stream` as overrides, probably matching pure virtuals on the interface that still need a check. `dispatch_container` takes a `HostContext`, a `ContainerDispatch` and a `CancellationToken`, and returns a `DispatchResult`. `open_stream` returns either a `streaming::FrameStream` or a `DispatchError`. I keep the bodies out of the adapters' main source. The container family goes in container_family.cpp and streams go in streams.cpp, where each family's module starts its own producer. That keeps the class from growing into one large dispatcher as more families arrive.

The terminal work ships with this. The router now registers a terminal route next to the procedure routes, so `context` is copied rather than moved into `add_procedure_routes`. `run_terminal_session` also takes a stop token. When that token is cancelled, the writer loop sends a close frame and returns success. Tests should check that a container dispatch reaches the host, that a failed stream open comes back as a `DispatchError`, and that cancelling the token ends a stream. They should also check that a stopping daemon sends a close frame to a live terminal client.